The document code still works with bare numbers. Explorer items are plain integers such as 17 or 42. The pile input mode, analysis type, pushover curve type and "no soil type" are checked against 0, 1 and -1. That makes the availability rules and record counts hard to read and easy to break when items are added. Copying a section's width and bending stiffness onto a pile level or node is written out separately in several places, and not always the same way. Converting nodes to levels finds a node by its list position, not by its number.

The document should read in terms of named codes, with the numbers written to files unchanged. Width and EI should be filled in one consistent way, and loads and restraints should pick up the level of the node they actually name.

Today the document decides everything from stored integers. PileList and PileListUndoKey test m_nInputByNode.Value() != 0. IsExplorerItemAvailable switches over a long list of bare case numbers from 1 to 48. GetNumItemRecords treats codes 1–5 as single records and 6–16 as lists. DeleteResults asks for explorer rebuild 17. UpgradeAfterOpen drops strata whose m_nSoilType is -1. Nothing in this file says what any of these numbers mean. The only way to check that case 44 really is "rotation vs displacement" is to look elsewhere.

The general data now exposes typed accessors: GetPileInput, SetPileInput, IsPushover, GetPushoverCurveType. The explorer codes have an ExplorerItem enum with ToStored and FromStored. I'll use those here. The integers stay the stored form, so file contents and the int signatures of IsExplorerItemAvailable and GetNumItemRecords don't change. I'll convert at the switch with FromStored<ExplorerItem>(code) and a `using enum` so the cases read as names.

Each old number has to map to the right name. Titles to PartialFactors must cover 1 to 5, NodeLevels to Surcharges must cover 6 to 16, and RebuildOutput must be 17. The range checks in GetNumItemRecords depend on those enumerators keeping their order. The default branch still returns false for group folders, unused numbers and refresh requests, and I'll say so in a comment.

The pile-list tests compare != PileInput::ByLevel rather than == ByNode. That keeps the old meaning: any non-zero stored value selects the node list. That matters if a file carries an odd value.

Width and EI copying is the second problem. UpgradeAfterOpen goes through SectionIndex(GetSection()). ConvertNodesToLevels calls GetSectionWidth(section - 1), which assumes section numbers are positions. The importer repeats the SectionIndex form. I'll route all three through the model's CopySectionWidthAndEI so they agree. For ConvertNodesToLevels this can change results: section numbers that aren't 1..n in order will now resolve by number, probably through the same lookup the upgrade uses. I still need to confirm that CopySectionWidthAndEI handles a missing section the way the old zero width did.

The nodeLevel lambda in ConvertNodesToLevels has the same positional assumption. It returns nodes[number - 1] when the number is between 1 and n. I'll use FindNode(number) instead and keep the fallback to the existing level when no node matches. This is probably a lookup by node number, so renumbered or gappy node lists give the right level instead of a neighbour's. The include of XebReinfGen also moves from platform/sections to model/sections to follow that header's new home, and I need to make sure no other include still points at the old path.

Tests should check several things. IsExplorerItemAvailable must return the same result for every code from 0 to 48 as before, with and without results, pushover on and off, and both curve types. GetNumItemRecords must return 1 for codes 1–5, the record count for 6–16, and 0 elsewhere. PileList must pick nodes or levels as before for stored values 0 and 1. ConvertNodesToLevels needs a case with node numbers that don't match positions, checking load and restraint levels, and a number with no node, which keeps its old level. Levels built from non-sequential section numbers must get that section's width and EI. Finally, opening an old file must still remove strata without a soil type.